The lab tests for device access do not check whether a reply that fills the receive buffer was cut short. They also do not check what happens with a device that answers a byte at a time. Today the oversized reply is only checked for its length, and nothing tells a complete 2047-byte body apart from a truncated one. Nothing shows either that a trickling device is stopped within a bounded time instead of holding the caller for hundreds of seconds. Both behaviours should be pinned down so they cannot slip back.

Right now the ResultCodesOfEveryKindOfAnswer test asks the fake "BIG" device, whose system info is 3000 bytes, for its page with kReplyBufferSize. It expects a result of 2047 and a body of 2047 bytes. A 2047-byte answer that fits exactly gives the same result and size, so the test cannot tell whether HttpGet marks truncation. I am adding two fault devices to Fleet(). "EXACT" at 192.168.0.128 has system_info_size 2047. "TRICKLE" at 192.168.0.129 uses the "trickle" http fault. The fake device side probably still needs "trickle" support, and that needs a look.

For truncation I check the reply's cut flag in both directions. BIG must report cut, and EXACT must return 2047 with cut false. The off-by-one boundary is the edge that matters: a body that fills the buffer exactly is whole, and one byte more is cut. Checking only the true case would let an implementation that always sets cut at full buffer pass.

For the trickle case, a byte per second resets any receive time-out, so only a limit on the whole exchange can end it. The comment gives that limit as twice the time-out. I call with a 1500 ms time-out and expect HttpResult::TransportFailed. I time the call with steady_clock and require under 10 seconds. That bound is loose compared with about 3 seconds, so slow or sanitizer builds don't flake, yet it is far below the answer's full length. The test needs <chrono>, which is probably already included, but I should check.